The tests check the tool's exit status against bare numbers such as 0, 1 and 4. A reader cannot tell what each number means, and a change to the status values would leave the tests silently out of step. The tests should use the named meanings from the protocol layer instead.

In the far-end hang-up test, the run's status is compared with the literal 4, which is the port-error outcome. The fault sweep tallies statuses 0, 1 and 4, and another test treats a zero return from app::RunTool as "written". None of these say what the number stands for. They also repeat, by hand, values that belong to the protocol's contract. I will include protocol/exitstatus.h in each test and compare against protocol::kExitPortError, kExitWritten and kExitBoardFailure. I am not adding local constants in each test, because those could drift from the real values just as the literals can.

Nothing about behaviour should change. The assertions must still pass with the same outcomes, and each named value has to equal the literal it replaces. I should confirm that in the header before relying on it. The sweep's tally loop indexes a map by status and erases each entry it prints, so its column order of written, board failure and port error has to stay the same.